In the tool popups, the viewer's keys (digits, Tab, grave accent) only work while the popup frame itself has focus. Once a slider, button or field inside the popup has focus, those keys do nothing. Separately, long label and button texts overflow their controls. The viewer's keys should work from anywhere in a popup, and every text should fit its control.

Today ToolPopup::keyPressEvent calls ForwardToViewer, which copies digit, Tab and grave-accent presses to the parent viewer. The trouble is that controls handle key presses before the popup's keyPressEvent ever runs. A focused slider or button therefore swallows them. I'll override childEvent so that each widget child gets this popup installed as its event filter when it is added, and eventFilter forwards viewer keys from there. Doing this in one place beats having each popup install its own filters, as the threshold popup does today for its fields. The one exception is a digit typed into a QLineEdit: that is the field's value, so it must stay in the field, while Tab and grave still go to the viewer. I'll pull the key test out into a shared helper so the filter and ForwardToViewer use the same rule.

For the text overflow I'm adding a protected FitTexts. It walks the direct-child labels and buttons and shrinks each font a pixel at a time until the text fits, stopping at a floor. If the text still doesn't fit at the floor, it elides and puts the full text in the tooltip. Shrinking first and eliding last keeps the words readable as long as possible. The grow, island and modify popups will call FitTexts at the end of Refresh, because their texts change there. Tests should cover a digit sent from a focused slider reaching the viewer, a digit staying in a number field, and a long button text being shrunk or elided.